The item-page reader is tightening how it reads eBay's labels: a label now counts only when it sits alone in its own element, with the value in the element after it. The end-time test still feeds a loose fragment, so it may stop exercising the path from page to date. It needs a realistically structured page.

The test in ReadsItemEndTimesIntoDateText hands GetItemField a bare fragment: an "Ended:" div followed by a div that is never closed, with no body and no enclosing element. That worked while the reader matched a label anywhere in the text. The reader is now changing so that a label counts only in its own element, with the value in the next element. A label buried in longer text, or in seller-written places like the title, should read as nothing. The same tightening probably makes this half-formed fragment an unreliable input, so the test may no longer show that the reader's output flows into ParseShortDate and ReadDate.

I won't loosen the reader to suit the test. The point of the new rule is that structure decides what a label is. Instead, I'll give the page the shape of a real row. A body holds a div, which holds the "Ended:" div and a properly closed value div with the nested date and time spans. This mirrors how the other field tests now wrap their snippets. The expectation stays the same: the reading must come out as 6 December 2013, 14:03:22.